The Flats and Darks settings pages give no way to choose how the master is built from the frames. There is no choice of average, median or sigma clip, and no kappa bounds, even though the command line can now override them. Both pages need a Combine row at the foot. It should show the project's method and kappas when loaded. Any change to it should count as an edit that needs a refresh. The kappas should stay within their allowed range and be greyed unless sigma clip is chosen, so masters can be tuned from the dialog.

The page tests check each page's edits on their own, such as the digits-only and any-text entries on the Darks page. The Combine row is built by one shared helper for both pages and is stored in each group's `combine` member. So I will write one templated check, parameterised on the page and group types, and run it for `FlatsPage` with a `FlatGroup` and for `DarksPage` with a `DarkGroup`. Each group also gets a non-default field of its own (`varHi`, `cold`) so that the loaded group is not the default. Comparing several readings at once with `std::tuple` keeps the expectations short, so the file needs `<tuple>`.

The check should pin down these points:
- Loading a sigma-clip group with kappas 2.5 and 4 selects index 2, shows "2.5" and "4", and enables the kappas.
- Loading leaves no refresh pending. Setting the list's index during load must not count as an edit, which is the easiest thing to break.
- Choosing index 1 stores `CombineMethod::Median`, marks a refresh pending and greys both kappas.
- Going back to sigma clip and typing 0.5 into kappa high, then pressing Return, stores 1.0 while kappa low stays 2.5. After editing finishes, the field shows the kept "1", so an out-of-range kappa is clamped and shown as clamped, not rejected.
- After `TakeRefresh`, loading a default group returns to index 0 with the kappas greyed and nothing pending. The default method should be Average, and greying must follow a load as well as a user's choice.

Elsewhere, `fieldsOf` in the main dialog has to include the combine fields so that a changed method marks the project modified. Applying the page should also invalidate the master flat or dark only when the master would really differ. The row's positions also force the other edits on the Flats page to move up and become shorter.